The shared helper collection is still reached through the "shared/ctools.h" header and the cTools class name. The rest of the codebase is moving to calling it cToolbox in "shared/toolbox.h". Until the gantt painter follows, it is the odd one out. It keeps the old header and name alive for four grid-line colour lookups, so the old name cannot be retired. The wanted outcome is that the painter includes the toolbox header and calls the helpers under the new name. Its drawing must stay exactly the same: the same grid-line colours in the same places.

The painter includes "shared/ctools.h" and calls cTools::GridLineColor() in four places. These are the separator line under each row in drawRows, the vertical line per day in drawDayHeader, the hour lines in drawHourHeader (where full-day boundaries, h % 24 == 0, are black and the rest use the grid colour), and the line between the two header rows in paint. The helper class is being renamed to cToolbox with a header "shared/toolbox.h". The interaction code, the model, the busy index, the calendar store, hit testing, the displayed range, font parsing and the tests are being switched the same way. The painter has to follow, or it keeps depending on the old header.

I keep this to a plain rename. I swap the include and change the four qualifiers. I do not cache the colour in a local or pull it into the layout struct, even though four calls to the same function might suggest that. That would be a behaviour-neutral refactor mixed into a rename and would make the rename harder to review. The colour comparison in drawHourHeader, which skips redrawing the same line in the same column, still compares against whatever GridLineColor() returns. So the skip logic is unaffected as long as the renamed function returns the same value as before. I should check that in the toolbox header rather than assume it.

After the switch I grep for any remaining "ctools.h" or cTools:: references, including comments like those in the free-slot header, so the old header can be dropped. A compile catches any missed call. Beyond that, an existing rendering or painter test that checks the grid-line colour at a row separator and a day boundary should still pass unchanged.